Today each part of the tool works out the 8-channel chip's PGA gain, data rate and span per reference on its own. The CLI's chip support, the simulator and the test helpers each do this, and the analysis window starts its reference at a hard-coded 2.5. The gain and rate can drift apart between these copies. The reference also cannot be limited to what the chip accepts. The 8-channel chip support should report its conversion facts from one shared source and expose its valid reference range.

Right now the 8-channel chip support wires two separate callbacks. One is sampleRateHz, which calls DataRateSps on the DRATE register. The other is a local ScaleOf, which builds an analysis::ConversionScale from ADCON and DRATE. ScaleOf returns a default-constructed scale when the image is shorter than kRegisterCount, while sampleRateHz uses registers.at and so throws on a short image. The simulator keeps its own copy of the rate tables and gain rules, so there are several places that can disagree. I'll replace both callbacks with a single chip.facts callable that forwards to vxc5480::Facts, and drop the local ScaleOf.

The facts callable has the same shape for every chip: an image span, a mode, and an optional reference. The 8-channel chip has no modes, so I ignore the int argument and add a short comment saying why. I also set chip.referenceRange from vxc5480::kReferenceRange so the analysis reference field can be bounded.

Whatever consumed sampleRateHz and scaleOf has to move to facts, and that still needs a look. Tests should pin down that facts for a given ADCON/DRATE pair match the gain and rate the simulator reports. They should also cover a short image, so I need to check how vxc5480::Facts handles one.